When the installer's server stays silent or sends data too slowly during the handshake, each try can hang for a long time, and the installer may sit there across all five tries. The handshake should give up on such a server in about a minute and report the failure, so users aren't left waiting.

Right now the handshake step loops up to kBKMaxStepTries times. It probably runs with no per-try timeout and no stall detection of its own, so a server that accepts the connection but then sends nothing, or dribbles data, can hold each try open indefinitely. I'm setting three limits next to kBKMaxStepTries. Each try gets an overall limit of 15 s. A try is also dropped after 10 s with nothing received, which libcurl's low-speed options can express once the params carry a minimum speed of 1 byte per second. On top of that, no new try starts once 45 s have passed since the step began.

I'm using a step budget rather than just lowering the try count. A fast failure, such as a refused connection, can still use all five tries, while slow ones are capped. The worst case is one try that starts just before 45 s and runs up to 15 s more, which is about a minute. That is why the comment says "about". The stall limit works in whole seconds after rounding up, so 10 s is exact. The budget check is skipped on the first try, so there is always at least one attempt. A test should check that a silent server ends the step in roughly that time.